A polygon whose vertices all lie on one line can still pass validation when the coordinates are huge. Rounding in the large products produces a spurious nonzero area, so the degenerate shape counts as valid. Such polygons should be rejected like other zero-area inputs.

In CTebVieleck::Validate, the code checks the signed area. If the winding is reversed, it swaps the coordinate pairs in c to flip the order, and then sets valid = 1. With collinear points of wildly different magnitudes, such as x values near 1e189, 1e90, -1e206 and -1e158 all at y = 3, the cross products lose precision. The computed area is then nonzero, and its sign follows the vertex order instead of any real geometry. After the swap I assume the area is positive, but for these inputs it does not keep its magnitude when the order is reversed.

My fix is to recompute SignedArea() right after the reversal and return without setting valid unless it is greater than kGeoEps. I write the check as a negated comparison so that a NaN result is also rejected. A genuine polygon stays positive after reversal, so it is unaffected. I add a Validation test case, "area lost in rounding", using those four collinear points and expecting the polygon to be invalid.